Truncating a sequence to length 0 fails with position_evicted once a sliding window without sinks has evicted its first positions. Cutting to nothing needs no kept position, so it should succeed: free every page and let the sequence restart from position 0.

Right now truncate_sequence rejects any new_len below first_retained and at or above sink_len. With no sinks and a window that has dropped pages, new_len 0 falls in that range, so the call returns position_evicted. Even without that check, the call would fail next at physical_slot(seq, 0), because position 0 has no slot any more. Asking for an empty sequence should not depend on whether early positions survived. So I exempt new_len == 0 from the eviction check and use slot 0 directly instead of looking it up. Then keep is 0 and every page is released. I also reset sink_len and first_retained to 0 when new_len is 0, not only when new_len is below sink, so later appends count from the start. I could add a separate reset call, but truncating to 0 is the natural request and keeps one path.

The tail-page fill adjustment uses (slot - 1). It probably never runs once all pages are gone, but I still need to confirm that. The test extends the window-without-sinks case. It records the sequence's pages, truncates to 0, and checks that the length is 0, first_retained is 0 and the page list is empty. It also checks that each of the old pages drops to refcount 0. Finally it appends three tokens and expects gather to return positions 0 to 2.